The source files do not consistently follow the project's clang-format style. Some places pack several arguments onto the first line of a wrapped call or initializer, and some keep short function bodies on one line. Include order is also uneven in places. Running the formatter rewrites these files, which makes noise in unrelated work. The wanted result is that the formatter reports nothing to change, with no change in behaviour.

In reportDefinition, three of the cases return a ReportDefinition whose braced initializer begins with several arguments on the first line and continues on later lines aligned under the brace. For Transaction List those first-line arguments are reportType, the title and an empty parameter list, and for Account Ledger and Account Summary they are reportType and the title. The style probably forbids this "bin-packed" layout: once an initializer wraps, each top-level argument should sit on its own line. The cause is simply that this code was written or edited without the formatter, not any functional problem. The fix is to put reportType, the title string and, for Transaction List, the empty {} each on its own line, aligned with the existing parameter and column lists. The column entries and the serial column stay exactly as they are.

I could tweak the style config so it accepts the current layout. Instead I will make the code match the config, because the other files show the same mechanical reflow: wrapped arguments in the PDF and menu tests, expanded one-line helpers in the RTF reader tests, and sorted includes. Nothing semantic changes, so no new test is needed. The existing report PDF tests, which check titles such as "Transaction List" and "Account Ledger", should still pass, and a formatter dry run should come back clean.